When the helper's socket unit is stopped and nothing listens at the helper's socket, every call back gets the generic "Couldn't communicate with a helper application." text. That hides the cause. Users should be told the helper isn't running, at which path, why, and how to start it again.

Today, when connect fails in HelperChannel::Impl::sendNow, the error always becomes communicationError(kConnectionInvalid, message). So a missing socket file and a refused connection read exactly like any other failed connect. The real cause is that nothing listens at the socket, and since the socket unit starts the helper at each connection, nothing starts the helper either. I'll add a kHelperNotRunning phrase and a helperNotRunningText(socketPath, error) function in this header. I'm declaring the function here, not keeping it private to the channel, so tests can build the exact expected string. The text names the path, the errno message and the socket unit, and says how to start it. For that it needs kSocketUnitName, so I need to check that the constant is still reachable from the channel code once it moves out of the installer header.

I'll only rewrite the description for the ipc error domain with ENOENT or ECONNREFUSED. Other connect failures keep the communication text, and domain and code stay as they are, so the version check still shows Code=4099. Tests should pin down the exact text on the load call back. A command sent after a drop may fail either on the old connection or on none, so that test should accept either text.